When a manager text (or any label text) is longer than its field, the printed label silently cuts it off, and the print preview gives no sign of it. Users only find out after wasting paper. The preview should show which labels would be cut: frame each affected label in red on the page image, list each one by page, column, row and the element name, and show a short note with the count. Labels whose text fits should get no frame and no note, and opening the preview must not mark any records as printed.

The preview window renders the real sheets from the chosen start position, and the existing tests check page counts. Nothing in the rendering reports overflow: the element draws its text and whatever does not fit is clipped. So the information is lost at the point where the text is drawn. The place that knows a text exceeds its field rect is the renderer, and that is probably where I need to find out whether the needed size exceeds the element's box, then hand the element and the label position back to the preview.

I prefer collecting this during the same render pass that builds the page images rather than a separate measurement pass, so the "cut" decision uses exactly the same fonts and rects as the paper. The preview then keeps a list of cut entries, draws a red frame over each affected label cell on the page image, and exposes the count and a text list like "Page 1, column 1, row 2: <element name>" for the user. A QLabel named "cutLabels" shows "N label(s) with text cut off (framed in red)" and stays hidden when the count is zero. Position numbering must be 1-based and follow the actual sheet position, including the start-position offset. Rendering for preview must not touch the source's marking; the source records no mark calls.

The test pins both sides: a queue of fitting labels gives zero cut labels, a hidden note and no strong red pixels on page 1; three records where only the second has a very long MANAGER value give exactly one entry naming the MANAGER field's element at column 1, row 2, a visible note with that exact text, red pixels on the page, and zero markCalls. I need a findDataField lookup on the layout to get the element name, and a pageImage accessor if one is not there yet.